The mouse software keeps six profiles, but there is no way to have a profile follow the program in front, so users must switch by hand every time they change from a game to a chat or editor window. I want to bind programs to profiles. Each program brings exactly one profile, and program names match regardless of case or surrounding spaces. Invalid rules are refused. Rules persist across restarts. The profile page shows each profile's programs. Rules must not outlive their profile: deleting a profile, or reusing its number through New or Copy, drops them.

Today the test fixture builds a SettingsStore and a ProfileListModel from the store and the scripted prompts, and nothing else. The model knows names and numbers only. Nothing records which program should bring which profile, so the model has nothing to show or clean up. The rules need their own object, z718::AppRules, which is itself a list model. The profile model takes it by reference, so the fixture has to create the rules before the model and, in cleanup, reset the model before the rules, since the model holds that reference and connects to the rules' signals.

The cleanup belongs in ProfileListModel rather than in the file-copying code or in AppRules. Only the model knows which number a row gives up in removeSelected, and which free number addNew and copySelected are about to hand out. A number taken again must not inherit the bindings of a profile that once had it, because a program would then silently bring an unrelated profile. So removeSelected forgets the selected row's number, and New and Copy forget the number they pick from firstFreeNumber.

In the existing tests I want to pin these cases down with small additions. Before New I set a stale rule on profile 1, the number New will take, and check that it is gone afterwards. Before Copy I do the same with profile 3. In the remove test I bind "game" to the removed profile 0 and "chat" to 1, and check that only "game" is dropped. A broader forget would fail that check.

A new test covers AppRules itself. The file is written with a rule line mixing good and bad entries: a non-numeric profile, an out-of-range 12, an empty profile number, a second spelling "KEPT" of a program already bound, and a blank program. Only "kept" to profile 2 should survive, and the one-program-one-profile rule means the first entry wins. Calls to setRule should accept "game" and then " GAME " to 4, which rebinds the same program. They should refuse an empty or blank name, the profiles 10 and -1, and a 256-character name. The test then expects "game" to map to 4, programsOf(4) to be "game", "chat" in that order, and an empty lookup to give -1. removeRule("KEPT") should also match case-insensitively. After building a fresh AppRules, the same two rules must come back from the file, which proves they persist.

The last part ties the rules to the page. The model gains a ProgramsRole, exposed to QML as "programs", which joins programsOf(number) with ", ". For a row "FPS4" it should read "game, chat". Whenever the rules insert, remove or change rows, the model's programsChanged slot re-announces its data. The test expects exactly one dataChanged on the model when setRule binds "editor" to 0, so every row refreshes with a single signal.

Outside this test, the header documents the forgetting and adds nameOf(profileNo). The view owns the AppRules, declared before profiles_ so it is built first, and exposes it as programRules. The widget wires up a FocusSwitch that activates the bound profile. Its tray message uses nameOf, falling back to the profile number plus one when no row has it.